The session classes behind the practice and test windows name their methods in PascalCase: StartStudy, Advance, Tip, TimerInterval, PrepareStudy, KeepEntries, StartTest, TestAdvance, ChangeLesson and so on. Their own small helpers, such as count(), and calls on other objects, such as view_.answer.left() and messages_.show(), are already lowerCamelCase. This mix makes the code harder to read and to search. All method names of these sessions should follow the lowerCamelCase convention. Behaviour must not change, and every caller must keep building.

StudySession declares its public actions (StartStudy, Advance, Tip, Solution, Correct, ChangeLesson, ConfirmEnd, AutoAdvance, TimerInterval) and the steps that are open for tests (PrepareStudy, NextQuestion, Evaluate, ShowSolution, RevealAnswer, UpdateCounters, SetAnswerMode) in PascalCase. Its private helpers KeepEntries, ShowLesson and Current are PascalCase too, but count() next to them is lowerCamelCase. TestSession has the same mix, and the engine's ZeroCounters, SelectNextEntry and ChooseDirection follow the same pattern. This is only a naming problem. Nothing in the logic is wrong.

I will rename the methods only. Data members such as PracticeDone, AwaitingAnswer, CurIndex, MasteredCount, TestAsked and TestFinished, and option fields like Autoweiter, keep their names. They are state rather than methods, and renaming them would touch far more code in one go. I also leave the Tstudy slot names (StartStudy, ButtonNClick, Timer1Timer, FormActivate) as they are. They belong to the window, not the session, and they are probably wired to the UI by those names. The comments still say "PrepareStudy" and "PracticeDone". I will update the method name in them where it helps, but nothing depends on them.

Everything that calls these methods has to change along with them. That means the definitions in the session sources, the Tstudy callers that go through session_, the matching test-window callers, the engine's own methods, and probably the unit tests that call the steps open for tests. A mechanical rename can leave a call site behind, so I will build the whole project and search for any leftover PascalCase method calls. The existing tests should pass unchanged apart from the new names, and that is the proof that behaviour did not move.